The round-trip property tests repeat the same loop for every record type. Each seeds a random generator, builds a value, encodes it, decodes it, and checks both that the decoded value equals the original and that re-encoding gives the same bytes. The test-support helpers have the same kind of copy-paste. I want that repeated boilerplate gone so each property states only what is being round-tripped. Every test must still check exactly what it checks today.

Today ConfigurationRecords and LocationIndexes each spell out the same loop. It constructs test::RandomRecords with a fixed seed (1 and 5) and runs kCases iterations under SCOPED_TRACE(i). Each iteration generates a value, encodes it and decodes it, then asserts that the read value equals the written one and that re-encoding reproduces the bytes. The second assertion is what catches lost bits such as -0.0 in location positions, so it has to survive. I plan to move the loop into a shared helper in the test support code, probably a new RoundTrip header. The helper takes the seed, the case count, a generator callable that receives the RandomRecords and the index, an encoder and a decoder. The include switches from RandomRecords.h to that header, which presumably pulls it in.

I pass DecodeSettings directly. For DecodeLocationIndex I wrap it in a lambda taking std::string_view, likely because it has defaults or overloads that make a plain function pointer ambiguous. That is worth confirming when the helper's template parameters deduce. The generator gets the index even though these two tests ignore it. That keeps the signature general for later cases that vary with i. The file-based tests stay as they are, since they involve more than a byte round trip.

Alongside this, RandomRecords folds differenceRecords and streamRecords into one private records template. The GUI tests drop their local child and typeBox copies in favour of shared ones, which still need a look to confirm they exist in the support code. Each test should still fail at the first bad case, with the index traced, and keep the same seeds so the generated sequences do not change.